Fields have no lookup support. A dataset cannot show a value taken from another dataset by matching key fields. We want fkLookup fields that the dataset fills in itself. A lookup dataset that is destroyed must not leave fields holding a dangling reference to it.

Right now TField only links to its owning dataset. The constructor sets type and size, and the destructor calls RemoveField on data_set_ if it is set. A lookup field also needs a second pointer, to the dataset it looks up in. That pointer has to be tracked in both directions. When the field goes, it must unregister from the lookup dataset. When the lookup dataset goes, it must clear the pointer in every field that named it. So the setter does the bookkeeping, the same way SetDataSet does. It returns early if the dataset is unchanged, calls RemoveLookupField on the old dataset, and calls AddLookupField on the new one. The destructor calls the setter with nullptr before it detaches from the owning dataset. The TDataSet destructor loops over its lookup clients, calling SetLookupDataSet(nullptr) on each until the list is empty.

Elsewhere, the header gains the key and result name properties. TDataSet gains the client list, CheckLookupFields at open, and CalculateLookupFields inside CalculateFields. Tests should pin down a few things. Destroying the lookup dataset leaves the field's LookupDataSet null. Destroying the field removes it from the dataset's list. Setting the same dataset twice registers the field only once. Separately, I'm moving the component_messages include into sorted order.